Building the year table parses the date on each of its roughly thousand lines, and that happens for every month the calendar shows. The date reader hunts for dashes and compares whole month names each time, which is more work than a fixed "d-Mmm-yyyy" or "dd-Mmm-yyyy" date needs. It should read these dates quickly, accept exactly those two forms, and reject anything else.

Today ParseDateText trims blanks, then searches for the first dash and then a second one. It splits day, month and year around them and requires a day of at most two characters that are all digits and a year of exactly four digits. It then compares the month text with every entry of kMonths and never stops early. The year table calls it through LineDate, on the last eleven characters of each line, for a thousand lines each time a month is shown. Since the format is fixed, the searching and whole-string comparisons are wasted work. I plan to accept only trimmed lengths of 10 or 11 and put the first dash at size minus 9. The second dash sits four places later, the month is the three characters between the dashes, and the year is everything after the second dash. I check both dash positions and that day and year are all digits. The month loop compares three characters against each kMonths entry and ends at the first match.

The trim matters for edge cases. A one-digit day gives an eleven-character slice with a leading blank, and that trims down to ten. A twelve-character or nine-character text now fails, and an empty day can no longer get through. Indexing kMonths[i][0..2] assumes every entry has at least three characters, and that still needs a look. The day and year range checks further down stay as they are. Tests should pin down both lengths, the leading-blank case, a misplaced dash, letters in the day or year, an unknown or differently cased month, and lengths 9 and 12.